When a job goes to a non-USB port such as LPT1 or FILE: and the spooler stops it partway through a page, the monitor passes the partial data through and stops there. The printer is left waiting mid-page and mid-job, and the job information does not record a cancel. USB ports already complete a cut job this way. Non-USB ports should do the same: data still passes through unchanged, but a cut job is finished on the port and marked as cancelled. The tests covering this should stay readable, without the same page-wait setup copied into several of them.

For a non-USB port, LanguageMonitor::WritePort forwards the buffer to the underlying port's pfnWritePort. For LPT it also notes a failed write in the entry's bits, and then it returns. The job scanner never sees those bytes, so it cannot know a job is in progress or where in a page the data stopped. CompleteCutJob also only completes a cut job when kind_ != PortKind::Other. So when the spooler ends early, nothing finishes the page or sends the end-of-job, and JobCancel is not set to "1" on these ports. Part of the cause is that the scanner is not fed. The other part is that the completion path shuts these ports out.

The fix has two parts. In the non-USB branch of WritePort, after the pass-through write, I will feed the scanner under stateMutex_. Only the bytes the port actually took count, meaning the smaller of *written and length. I loop on Feed with JOB_PAGE_DATA until all of them are consumed. The data itself is not touched, so pass-through stays byte-exact. Then in CompleteCutJob I drop the kind_ check, so any port with a job in progress gets its page and job completed. I would rather feed the scanner than give non-USB ports their own cut detection, because CompleteCutJob already knows how to finish a job from the scanner's state, and one source of truth is simpler.

Partial writes are the edge case that matters. The test port takes only 5 bytes on its first call, so feeding the whole buffer would put the scanner ahead of what reached the port. The completion would then be built on a wrong position. Clamping to min(*written, length) guards against a port reporting more than it was given. A failed write with zero taken feeds nothing. The printerCancel_ branch is left as it is, so a printer-side cancel still sets JobCancel to "0".

In the tests, the existing pass-through test becomes one that also covers the cut job. I build the job once, outside the loop over LPT1 and FILE:, with its JobLayout. First I send the full job and end the document. I check that the written bytes equal the job and that no control requests were issued. Then, on the same handle, I start another document with Start(h, 9). What the second argument to Start means is unclear, probably a job number. I cut at pageRecord[0] + 50 and end the document. The port must then hold more than job.size() + cut bytes, end with the PJL EOJ sequence wrapped in the UEL escapes, and JobCancel must read "1". Calling EndDocPort before the checks on the full job is new here, and it keeps the two jobs separate.

While I am in this file, four tests repeat the same steps to reach the first page wait: one ready reply, a one-page job, open, start, and spool to the end of the page setup, and one of them also confirms JOB_PAGE_WAIT. I will move these into a fixture helper, ToFirstPageWait, that fills in the handle and job and returns the setup offset. It returns a value, so it has to use EXPECT rather than ASSERT. That gives up early abort on a failed setup, which is acceptable since the later checks will fail loudly anyway.

In two of those tests, link_->windowExists is currently set after Ready. With the helper it is set before Ready. Ready only pushes status replies, so the order should not matter, but I will confirm the tests still pass. After that, I still need to check that feeding the scanner on the pass-through path does not change behaviour anywhere else that reads scanner state for these ports.